This serializer source file does not match the project's formatting. Several signatures, an escape-table initializer and a few single-line `if` statements run past the column width the rest of the codebase follows, so running the formatter over it produces a diff and any formatting check fails. Please bring the file in line with the formatter's output. Nothing about behavior should change: serialized XML, escaping, error messages and the 32 MiB size check must be byte-for-byte identical. This matters because formatting noise otherwise hides real changes in later reviews.

The file works. It escapes text and attribute values through lookup tables built by `make_escapes`, caches start and end tag markup per name in an arena, emits namespace declarations, and rejects output larger than `kMaxSerializedBytes` with `kSerializedLimitMessage`. The only problem is layout. A handful of lines are wider than the limit the formatter enforces, which is probably 100 columns judging by where wrapped lines end up elsewhere. They were probably written under a wider limit or by hand. Examples are the `kReplacements` initializer, the signatures of `append_escaped`, `get`, `build`, `lookup`, `append_declarations` and `write_subtree`, the one-line guard in `check_size`, and the `declarations.append` call inside `write_subtree`.

Rather than rewrapping these by hand, I will run the project's formatter over the file and accept what it produces. Hand edits tend to drift from what the tool wants, so the check would still complain. Letting the tool decide also keeps this file consistent with the headers and sources being reformatted in the same pass. Those other files also get the long messages broken after the `=`, short case labels put on their own lines, and includes sorted.

A few spots need a look to confirm the output is only whitespace. The `kReplacements` array gets bin-packed and column-aligned over two lines. Its order must stay exactly `""`, `&amp;`, `&lt;`, `&gt;`, `&#13;`, `&quot;`, `&#9;`, `&#10;`, because the escape tables index into it by position and any reordering would change escaping silently. String literals such as `kSerializedLimitMessage` must not be split. The formatter only moves the surrounding expression, so the text callers and tests may match stays intact. The `[[likely]]` branch in `get` already fits and stays as is. The `[[gnu::noinline]]` attribute on `build` stays on the same declaration; only the parameters are redistributed. In `append_declarations` the formatter puts each of the last parameters on its own line because they do not fit together within the limit, which is fine.

Brace-less `if` bodies that move onto a second line, as in `check_size` and the scope comparison before `declarations.append`, deserve a moment's care. Without braces, a wrapped body is still the sole statement of the `if`, so control flow is unchanged. I will still read those two spots to be certain nothing else follows that could be mistaken for part of the branch.

No other code has to change for this file. Declarations in the header that correspond to functions here, if any, are handled by the same formatter run, and there are no signature changes, only line breaks. So callers, the ABI and the public interface are untouched.

For verification, a new behavioral test adds nothing, because there is no new behavior. What should hold is this: the project builds cleanly, the existing serialization tests pass unchanged, and rerunning the formatter in check mode on this file reports no differences. The existing tests should cover escaped text and attributes, namespace declarations on nested elements, and the 32 MiB limit error. If any of those areas lacks coverage, it is worth confirming that serialized output for a document exercising every escape character is identical before and after. That pins down that the replacement table kept its order.